Two quick clicks on different tracks count as a double click, and so does a third click following a completed double click. A double click should only register when both presses land on the same valid track. That way, clicking quickly across tracks or clicking three times in a row doesn't set off the double-click action by mistake.

At present, MouseDown in TTrackDrag checks only the elapsed time. If the current press comes within doubleClickTime of LastMouseDownTime, it is treated as a DoubleClick and the drag is cleared. The comparison uses an unsigned difference, so a wrapped clock is handled correctly, but the track index plays no part in the decision. Two quick presses on different tracks therefore count as a double click, and so does a press on no track at all, where index is presumably negative. A third fast press also pairs with the second one, because nothing records that the second press already completed a double click.

My fix is to remember the index of each press in a new LastMouseDownIndex field and to require both that the index is non-negative and that it matches the stored one. After a DoubleClick I store -1 instead of the index, so the following press cannot complete a second double click. The constructor or other initialisation probably needs LastMouseDownIndex set to -1, and I still need to check that. Tests should cover quick presses on the same track, which should give DoubleClick; quick presses on different tracks, which should not; two presses with a negative index, which should not; and a triple click, where the third press must not be a DoubleClick. The wrap-around timing case should keep passing.